The file-name combo box shows the drop cursor for any dragged local path, including folders and paths that no longer exist. Dropping one of these then does nothing useful, because only existing, non-directory files are added to the recent list. The box should refuse such drags up front, so the cursor shows truthfully what a drop will do.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever droppedFile returns a non-empty string. That covers any local URL, folders included. dropEvent also accepts anything non-empty, but it calls AddRecent only after a QFileInfo check passes, meaning the path exists and is not a directory. So the drag feedback and the drop's effect disagree. The clean fix is to pull that existence-and-not-directory check into a small static helper, isFile, and call it from both drag handlers and from dropEvent. Putting the QFileInfo logic in one place keeps the three handlers from drifting apart again. The helper also returns false for an empty name, so the drag handlers lose nothing compared with their old isEmpty test.

dropEvent keeps its own isEmpty guard and still accepts any non-empty path before the check. That case should rarely come up once dragMoveEvent rejects it. A test should drag a temporary file, a directory and a missing path over the combo. It should check that only the file is accepted, and that only the file ends up in the recent entries.